Reading every key in a profile section, such as a font map with thousands of entries, goes through the Win32 profile API one key at a time, so each key means another trip to the file. The Windows implementation should read the whole section in one call. It must still give the same keys in the same order with the same values, quote handling and first-duplicate-wins behaviour as the key-by-key read. The portable implementation must agree with it too.

The base ProfileFiles::readSection probably builds its result by calling readKeys and then readString for each key. On Win32 each of those calls is a separate GetPrivateProfileStringW, which costs a lot for big sections. I am overriding readSection in Win32ProfileFiles. It fetches the section once with GetPrivateProfileSectionW, doubling the buffer until the result fits, in the same way profileString does. It keeps the first value seen for each key, matched on an ASCII-upper-cased key, and strips one pair of matching quotes, because the string reads drop those. The output still follows readKeys, so order, comment handling and bare lines without '=' stay exactly as they are in the base version. A key with no '=' line gets an empty value.

The equivalence needs tests. In the ProfileTest key-list case I am changing one fixture line to a quoted value with trailing space, then comparing the override against the base readSection key by key. In the diff test, on every Keys step, I am checking that the platform override, the platform base and the portable readSection all match.